With JSON output, an extracted file's event gives no way to tell where in the mail it came from: which part of which multipart, what the part declared, or which message of the input held it. Reports should carry that provenance so users can trace each file to its part and message.

Today processMultipart pushes the boundary, skips the preamble and then calls processMessage for each part while consumeBoundaryLine returns 0. Nothing records which part is being read, so the JSON reporter can only describe the file itself. I want a part path: each multipart level pushes a 1-based part number onto partPath before processing a part and pops it afterwards, so nesting gives paths like 2.1. Each caller passes a PartKind to processMessage so it knows whether its caller has already pushed a number. Here that kind is PartKind::part. The driver, unpackJoined and the fuzz harness pass message or joined.

The counter must not overflow on a hostile message with a huge number of parts, so it stops rising at INT_MAX, the same way other counts do. Tests should pin down part paths for nested multiparts, the reset to empty after a part, and that the file event carries the part path and the message origin.